In the suspension window, one press of the kingpin calculation button (SpeedButton1) should leave its stresses and verdicts current, whether it follows a changed kingpin size or a newly ticked load case. The kingpin reads stresses it also writes, so it can count its own output as a changed input and ask for a second press. Users should never have to press twice.

The kingpin calculation reads the stresses it writes. I suspect the result record takes the inputs it reads before the calculation overwrites them. Afterwards those stresses differ from what was recorded, so the kingpin's own results, and the verdicts that depend on them, probably look older than their inputs straight after a single press. In the existing test, that would show as a stale entry or a press-again request after the step. I still need to check where the record snapshots its inputs relative to the write.

One approach is to drop the self-written stresses from what the kingpin declares it reads. That would lose real staleness when a user types over one of them. I would rather take the snapshot after the calculation writes, so values the calculation produced itself count as current, while a later manual edit still marks the results older.

The test in the kingpin assembly table should cover both cases. First, set C_1 to 0.3 and press once. Second, tick Check_zanos_n and press once. Each step should expect nothing older and nothing to press again. The existing steps after them, including the bearing-life steps, must still behave as before.